Reader threads that each lay out their own block of an object column get no parallel speedup. The scan that computes string spans and marks missing values holds the interpreter lock for the whole column, so the threads run one after another. The scan should let other threads run while it works, so that blocks are laid out side by side.

Right now `spans` walks `objects[0..n)` under the GIL. For each item it checks for an exact compact-ASCII str, a float NaN, None, or one of the objects in the `missing` tuple. It records spans, clears validity bits for absent entries, and counts them, stopping at the first item it can't handle. None of this calls back into Python or creates objects. It only reads immutable fields: a str's type, kind, length and characters, and a float's value. It also compares pointers, and the caller keeps the column and the tuple alive. So I can wrap the loop itself in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. I don't need to restructure it or copy the data out first. I have to check that nothing inside the loop raises or allocates Python objects. If something does, it breaks this. `n_missing` is read before the release and `Py_BuildValue` runs after the reacquire, which is correct. The early-stop path has to leave through the loop's end, not a return inside the unlocked region. I'm also extending the header comment to state these invariants.

A test should run `spans` from several threads on separate columns and confirm that the stop index, the absent count and the validity bits match a single-threaded run. It should include NaN, None, sentinel objects and a stopping item.